Problems found while the program starts are handled unevenly. Some stored files that cannot be read are only logged, and some are silently skipped: the customizer state, the colour files, the last-opened-files list and the old FTP site list. Errors found after the window first appears, while the start-up documents open, never reach the warning. A file read twice can be reported twice. A user folder that cannot be written goes unnoticed until close, when the session is already lost. Every such problem should appear once in the start-up warning, and an unwritable folder should be flagged at start.

Today `ReportStartupError` writes to the log and appends to `m_startupErrors`. `showEvent` then builds one warning box from the whole list, after `FormShow` and `pFilesChange`. Several start-up paths never reach that list. The customizer step calls `m_desktop->LoadStoredState()` and checks no result. The colour-file loop sends each error straight to `LogError`. `actSetUpstartExecute` drops a failed read of `LastOpenedFiles`. The callback of `MoveLegacyFtpPasswords` only logs. Also, the opening of the start-up documents runs from `TimerOnUpstart`, after the box is already up, so anything reported there would sit in the list and never be shown.

To fix the timing, I move the box into its own `ShowStartupReport`. It remembers how many entries have been shown and shows only the ones not yet seen. It also sets a flag once the first show is done. `ReportStartupError` checks that flag and calls `ShowStartupReport` right away for late entries. Without it they would wait for a second show that never comes. `ReportStartupError` also skips any text already in the list, because some files are read more than once during start. A second box for the same sentence would only add noise. I add `ReportAtStartup` for other parts of the program to call: it returns false once `TimerOnUpstartTimer` has finished. Callers can then put up their own message after the start, and until then join the single report instead of opening a dialog that blocks the start. Which callers need it still needs a look; the library dialogs are probably one.

The legacy FTP move is harder to route. Its callback may run while the call is still in progress, when the list file is read. It may also run later, when the keyring answers. A shared bool that is true only during the call tells the two apart. Early errors go to the report. Later ones keep going to the log, since a late box about a background keyring action would confuse. The lambda holds a `QPointer` to the form so a late call after the window is gone does nothing harmful.

For the folder check I probe `m_userFolder`, and the application-data folder when it exists, through a helper that really writes a byte. Checking permissions alone would miss a read-only mount or a root user. The first folder that fails produces one message, with the native path, and then I stop. When the user folder is known to be unwritable, every missing colour file would fail to be written from the defaults. So in that case I keep those errors in the log rather than bury the report under near-identical lines. Otherwise colour-file errors join the report.

For `LastOpenedFiles` I have to tell "missing" from "failed". Only `failed()` is reported, so a first run with no list stays quiet. A missing `m_userData` now simply returns. `LoadStoredState` must return an error string for the customizer step to pass on. That is a change to the desktop layout class, and its callers need a look.

Tests should put a folder in place of each stored file the start reads. They then check that each path appears exactly once in `StartupErrors()`, including `LastOpenedFiles.txt`, which is reported after the show. They also check that no separate library error dialog appears. A second test, relying on the read helper now refusing pipes and oversized files, checks that such files are reported, do not hang the start, and are left in place at close.